GetExtensionName returns a wrong result for a path whose folder contains a dot but whose file name has none. Every project folder ends in ".prj", so a plain file inside one reports ".prj/…" as its extension. It should return an empty extension in that case.

Today GetExtensionName takes everything from the last "." in the whole path. With no dot anywhere it returns an empty string. The search never stops at the file name, though. A path like "Foo.prj/Settings" yields ".prj/Settings" as the extension. Since every project folder carries ".prj", this hits any extensionless file inside a project, and callers that compare extensions can misclassify it. The fix is to look at the last "/" as well and treat the dot as belonging to a folder when it comes before that slash.

I could instead cut to the file name first with AfterLastSlash, as GetImportFileName does. Comparing the two positions is just as clear and keeps the result relative to the full path. The edge cases are no slash at all, which behaves as before, and a dot after the last slash, which is unchanged. The header comment needs to say the extension is empty when the file name itself has no dot. Tests should pin "a.prj/b" giving empty, "a.prj/b.txt" giving ".txt", "b.txt" giving ".txt", and "b" giving empty. I also reflow GetImportFileName onto several lines; its behaviour is the same.